The step's large working lists come from the ordinary heap. The moving-particle indices and the cell-sort keys and their scratch buffer are among them. A heap block can start anywhere, so filling such a list first faults many small pages at its ends, and on some hosts that costs more than the list's own work. These lists should start on whole huge pages when they are big. The cell sort and its test must keep working on them.

Today fMoving, fJustFinished, fSortKeys and fSortScratch are plain std::vector, so a big one sits wherever the heap puts it. reserveLarge only hints huge pages after the block exists. The small pages at the unaligned ends are still faulted one by one, up to about a thousand of them. I am giving these members an allocator-backed list type instead. It sends blocks of kFromBytes or more through allocateOnHugePages and smaller ones through std::allocator, and deallocate picks the matching free by the same size test. I am not adding a separate aligned buffer that the code would have to manage by hand: the vector keeps its growth and its copy semantics. reserveLarge now takes any allocator.

sortByCell has to take the new vector type for both keys and scratch. Its test must declare keys, expected and scratch with that type too, or the call will not compile. The comparison with ASSERT_EQ then works on the same type. A separate test should check that a list grown past the threshold starts on a huge-page boundary, that its elements survive the move, and that shrinking puts it back on the heap.